Column auto-sizing measures more texts than it needs to. A text is measured whenever its estimate might beat the widest measured advance by any fraction, even when the column width in whole logical units could not change. Those extra measurements cost time on large groups and can be skipped.

In WidestOfGroup, the loop re-measures every text whose estimate plus the error bound (kSlack + 2 * error * longest) exceeds widest. It repeats until a pass measures nothing. widest is a fractional advance, but the column ends up in logical units, rounded the way LogicalWidth rounds it, with lround on advance / scaleX. A text that comes out a hair wider than widest, yet rounds to the same logical width, changes nothing. It still costs a measurement.

I compare instead against the least advance whose logical width is one above widest's: (LogicalWidth(widest) + 0.5) * scaleX. I put that in CTextAdvances as NextWidthAdvance so the rounding rule stays in one place. Because lround rounds a half up, an advance exactly at that point already rounds up, so the test has to be >= rather than >. The threshold depends on widest, which grows as texts are measured, so I recompute it on every pass. A test should check that a text whose bound reaches only the same logical width is not measured, that one reaching the half-unit point is, and that the returned width is unchanged.